The ASCII grid reader accepts header values it only half reads. "ncols 10.0" is refused with a confusing "expected to find nrows tag" error. Values like "2.5" or "-9999-1" could be silently cut short. A grid whose cells are so small beside its corner coordinates that its edges cannot be placed is also accepted. Each header value should be read as one whole token: integral dimensions written as "3.0" or "2e0" are accepted, and anything else is refused as a bad header. Such fine grids should be refused too. A write that fails part-way must leave the existing file untouched, with no stray files beside it.

Today the loader probably extracts each header number with ordinary stream reads that stop at the first character that cannot extend the number. The evidence is the existing refusal case for "ncols 10.0". It fails with "expectd to find nrows tag" because 10 is taken as the count and ".0" is then read as the next tag. By the same logic, "cellsize 1,5" or "NODATA_value -9999+7" would be read as a prefix, and the rest would land in a later field or in the data. I want each value read as a complete whitespace-delimited token and refused with the bad-header message unless the whole token parses. For ncols and nrows the value should be an integer, but a file that writes "3.0" or "2e0" still describes a valid grid, so I accept any token whose value is integral and in range. "2.5", "1e10" and "0x3" are refused.

So the old "ncols 10.0" case moves from refused to accepted, and I add a layout case with "ncols 3.0" and "nrows 2e0". The refusal table gains the malformed tokens: a fractional count, an overflowing exponent, hex, a comma decimal, a fractional exponent, and three no-data texts with trailing junk. A small Header32Nodata helper keeps those no-data cases short.

The second gap is geometry. Each cell edge is the corner plus a multiple of the cell size, so a cell of only a few doubles' width at a large coordinate makes the edges collapse or land unevenly. I refuse a header when one cell spans fewer than 2^16 steps between adjacent doubles at the grid's edge farthest from 0. That margin keeps every edge within a tiny part of a cell. The test should sit on both sides of the line with realistic data. UTM metres with millimetre cells, near-polar degrees with 1e-7 cells, and 4e10 millimetres must all pass. At 1e15 a step is 0.125, so 2^16 steps is 8192: 10000 passes and 1000 fails. The table also needs a y-corner case, 1e-12 cells at 1, and a subnormal 1e-319 cell at the origin. The new rule means the random round-trip generator can no longer pick a cell size of |corner| plus denorm_min. It has to scale the cell from the larger corner magnitude. The formatting test also needs a cell tied to its western edge.

Third, writing. If a map's rows are ragged, GetPointVal throws after the first row is already on disk, and the target is left truncated. I want the file replaced whole or not at all. Writing to a temporary file in the same folder and renaming it over the target on success is the natural choice. Building the whole text in memory first would also work, but it costs memory for large grids. Either way the temporary must be removed on failure. The test writes old content, makes a ragged map by popping a cell from the second row, and expects the GetPointVal message. It then checks the file still reads "the old content" and the folder holds exactly one entry.

That test and the command tests both need a per-test scratch folder. The local TScratch struct becomes a shared TScratchFolder, whose Path becomes a method, so this file calls Path() and File(). The round-trip file test currently removes its folder only when it reaches the end. The shared folder's destructor cleans up even when an assertion returns early.

Remaining checks: the open-failure test still uses the folder path as a file that cannot be opened, and /dev/full should still report a write failure once writing goes through a temporary.